Reading a device's music library from its SQLite database goes wrong in two ways. On databases that carry item artwork, tracks without an artwork row are merged together, so most of them can vanish from the list. A track with several artwork rows may also show no cover. Separately, a damaged or hostile database can make the reader take unbounded memory, through huge text fields, an absurd item count or an oversized playlist blob. Every track should appear once with its cover, and an oversized library should be refused with a clear message instead of exhausting memory.

When the database has both item_artwork and artwork tables, and no token-based artwork, itemQueryForDatabase adds two LEFT OUTER JOINs from item to item_artwork to artwork. It selects art.relative_path and ends with GROUP BY iart.item_pid. The grouping key is the cause of the missing tracks. For an item with no item_artwork row, iart.item_pid is NULL, and SQLite puts all NULL keys in one group. Every artless track therefore collapses into a single row, and only one of them reaches the list. The bare art.relative_path column is a second problem: for an item with several item_artwork rows, SQLite may take it from a row whose artwork join failed, which leaves a NULL path even when a cover exists.

I will group by i.item_pid, the item's own id, which is never NULL, so each item gives exactly one row whether it has zero, one or many artwork rows. I will also select max(art.relative_path). max() skips NULLs, so a real path wins over a missing one. In SQLite a lone max() also makes the other bare columns come from the row it picked, which keeps the row consistent. I prefer this to a correlated subquery or DISTINCT because it changes one selected column and the GROUP BY clause and leaves the other joins alone. When every artwork row is NULL the result is still NULL, and the existing isNull check on the path handles that.

The memory concern has three parts. First, before preparing the item query, I run SELECT count(*) FROM item. If the count is above m_maxTracks, I log the reason, record it with noteFailure, and fire the read-complete event with failure and the same message, which names both numbers. The check is strictly greater-than, so a library exactly at the limit still reads. If the count query does not step, the read goes on as before. That failure path probably deserves a look, but the item query will surface real damage anyway.

Second, every text field taken from a row goes through one helper. It truncates anything longer than 64 × 1024 characters and appends an ellipsis. This covers title, album, artist, the descriptions, the location parts, the feed and the artwork columns. A null or short value passes through unchanged, so the isNull checks that choose between item artist and album artist keep working. The length is counted in UTF-16 units, so a cut can split a surrogate pair. I accept that for a field that is already damaged.

Third, in readPlaylists the item_pid_data blob is divided into 8-byte ids, and the reservation and loop use that count. I cap it at kMaxTracks with std::min, which needs <algorithm>. A huge blob then cannot reserve without bound. I still need to check that kMaxTracks is the intended constant next to the m_maxTracks member. While in that function I will also rewrap the long db_info noteFailure line.

Tests should build a fixture with some items that have no artwork row, one with two artwork rows where only one resolves, and one with a single artwork row. They should assert that each item appears once and that the multi-row item gets the resolving path. Further tests should check that a field far over the cap comes back exactly at the cap plus the ellipsis, and that a database with more items than the limit fails with one event whose message gives the count. Another should check that a library exactly at the limit still reads, and that an oversized playlist blob yields no more than the capped number of ids.